Today a code can get into a channel or into the code library only in two ways: it is read back from the device, or it is imported from a file. A user who knows a remote's protocol and its parameters, such as a device and a function number, has no way to type those in and get the code. The codes menu should offer a way to build a code from a protocol and its values for the selected channel. The result should go either straight into that channel or into the library under a name, with the protocol call kept as the record's protocol text.

Right now TCodesUi builds its codes menu from the save, load, import and export actions, then a separator, then open-library and save-library-as. Every path that creates a record starts from something that already exists. SaveToLibrary reads the channel's hex text and turns it with CodeFromReply into a record. It guesses the protocol with ProtocolHint from the durations. Then it runs TCodeSaveDialog inline to ask for a name, remote and notes before adding the record to the library. Nothing lets the user produce a code from a protocol description. So the gap is a missing entry point, not a fault in the existing paths.

I plan to add a third menu group, after another separator, holding a generate action. Its title is retranslated alongside the others in Retranslate. It follows the same connect pattern: selected() gives the channel, and ReportErrors wraps the call so that exceptions become messages. The form and the parameter entry belong in their own dialog, TProtocolCodeDialog, in its own header. That dialog hands back a typed code, with an optional Code and the Call that produced it, plus a destination choice. If the destination is the channel, form->LoadCode puts the code there directly. Otherwise the code becomes a record, and its Protocol is set from irp::CallRecordText(typed.Call) instead of from ProtocolHint. The protocol is known exactly, so a hint would only throw information away.

For the library branch I don't want a second copy of the naming-and-saving tail. I'll split the part of SaveToLibrary that starts at TCodeSaveDialog into a private saveNamed(TCodeRecord). SaveToLibrary then ends by calling it, and GenerateCode uses it too. The record is taken by value because the dialog fills in its name and other fields before adding it. I could instead pass a prefilled record into SaveToLibrary, but that function is tied to reading a channel, so a separate helper is cleaner. The header needs the new action pointer, the public GenerateCode and the private saveNamed.

There are two edge cases to handle. First, the user may cancel. Second, the dialog may be accepted without producing a code. Both must return quietly, so I check for acceptance and also that Typed().Code is set before dereferencing it. Cancelling the later save dialog already returns without touching the library, and that stays true inside saveNamed.

Tests should find the menu entry the way a screen reader does, by role and name. A small FindAccessible helper in the accessibility test support would walk AccessibleTree for that. The tests should also check three outcomes. Choosing the channel destination loads the code into the selected channel. Choosing the library stores a record whose protocol text matches the call. Cancelling at either dialog leaves both the channel and the library unchanged. The existing save-to-library behaviour should also keep passing after the split.